The JSON output for traceroute summaries, and the ping and trace result views, can only carry IPv4 destinations today, so a trace to an IPv6 host cannot report its address. The records should report both IPv4 and IPv6 addresses in the same way.

Today traceSummaryRecord takes the destination as an Ipv4Address, which is a host-order uint32. It passes that to addressOrNull, which treats 0 as "no address" and formats the rest with formatAddress. The same 32-bit type runs through PingResults::request, TraceResults::summary, HopLineBuilder and EchoResult::replyAddress. So nothing there can hold an IPv6 destination. The fix is to carry the address-family-neutral IpAddress end to end, and not to add a parallel IPv6 overload. I pass it by const reference, since it is probably larger than a word.

In the record code, "no address" becomes a default-constructed IpAddress rather than 0, and text comes from toString(). I also update the JSON views' overrides, the HopLineBuilder members and the fake network helpers. A test should check that a summary with an empty IpAddress writes null, that an IPv4 destination still prints as dotted text, and that an IPv6 destination prints in its textual form.